Message codes are declared as loose numeric constants scattered across source files, and the same name can mean different numbers in different places. kNoMemory is 3052 in the PLC project reader but 8225 in the raster and project code, and some codes appear only as bare literals such as 8276. This makes codes hard to find, easy to clash, and easy to get wrong. The PLC project reader should take its codes from one shared, clearly named set without changing any number it reports.

Today this reader keeps its own codes in an anonymous namespace: kOpenFailed as 8220, kFormatError as 8273, kModulesShort as 6506, and kNoMemory as 3052. ReadSections returns kFormatError when the magic does not match or the header is cut short. ReadPlcProjectFile turns a bad_alloc into kNoMemory. PlcReadReportCode maps kOpenFailed to a bare 8276 and kNoMemory to kFormatError. The raster header already declares kOpenFailed and a different kNoMemory at q32 namespace scope, so the local copies only shadow it. That is fragile, and it hides the fact that "no memory" means two different numbers in the project.

I will include the shared message-code header, drop the local constants, and use the descriptive shared names instead. kPlcFormatError replaces kFormatError, kOutOfMemory replaces kNoMemory, and kPlcFileNotOpened replaces the literal 8276. kOpenFailed keeps its name. The other readers are moving to the same header at the same time, so fixing only the clash by renaming locals would not be enough.

The main risk is a silent change in numbers. I need to check that kOutOfMemory in the shared header is 3052, the value this file and the defines parser used, and not 8225. I also need to check that kPlcFormatError is 8273 and that kOpenFailed is still 8220. kModulesShort still needs a look: either it comes from the header under that name or it was unused. A test should pin down the reported codes: a bad magic or a truncated header gives 8273, an open failure is reported as 8276, an out-of-memory read code becomes 8273, and any other code passes through unchanged.